The stopped-server test for the X window and the stopped-compositor test for the nested Sway window each carry their own copy of the same check. The display process is stopped, the terminal must get the keys within the patience, and then Escape ends the run. Either Escape is typed at the terminal, or the display is resumed, the window takes the keys back, and Escape is typed into the window. The two copies have already drifted in small ways. I want one shared check that both tests use, so that a stopped display is held to the same rule whichever backend draws the window.

Today `StoppedServer.LeavesTheKeysToTheTerminalUntilItAnswersAgain` and `StoppedCompositor.LeavesTheKeysToTheTerminalUntilItAnswersAgain` each run the same sequence. They send SIGSTOP to a pid (`x.server_pid()` or `sway->pid()`) and keep a local `GoesOn` guard that sends SIGCONT on the way out. They assert `probe::terminal_read_within` and, when not resumed, type Escape at the terminal and expect the run to end. Otherwise they continue the process, wait for the window to hold the keys again, type Escape into the window and expect the end. Three things differ besides the wait for the keys. The pid, the way Escape reaches the window (`x.tap_key("Escape", 20ms)` against `type_into_window("Escape", "key 1B")`), and the wording of the failure messages. The compositor test also reads `resumed` from `GetParam()`, where the server test uses `c.resumed`.

I plan to lift this into one template function placed before the server test. It takes the probe process, the display's pid, the resumed flag, and a callable that types Escape into the window. A callable, not a key name, because the two backends type in different ways and the compositor one also checks for an echo ("key 1B") and prints `how_it_stands`. A template on the callable keeps it simple and needs no `std::function`. I could have made it a fixture method, but the two tests live in unrelated fixtures (`NestedSway` and whatever the server test uses), so a free function fits better. The `GoesOn` guard moves inside it. Its member becomes `display`, and the messages say "stopped display" so they read right for both.

One real difference has to be settled. The compositor test waits on `!window_lacks_the_keys()`, while the server test waits on `!probe::keys_from_terminal(p.terminal_modes())`. The shared helper will use the second. I still need to look at what `window_lacks_the_keys` does in `NestedSway`. If it is only that same terminal-modes check, nothing changes. If it asks the compositor something extra, like focus, the compositor test gets a bit looser. The later Escape typed into the window, with its "key 1B" echo, should still catch a window that never got the keys back.

The fatal assertions need care. `ASSERT_*` inside a void helper returns from the helper only. That is fine here, because the helper is the last thing each test does. But an `ASSERT_TRUE` inside the Escape lambda returns only from the lambda, so the helper goes on to `expect_ended_by_escape`. That will most likely fail too, and the log gets one extra failure where there used to be one early return. I accept that noise rather than thread a return value through. If it grows annoying, the callable could return bool and the helper could assert on it. The guard's SIGCONT still runs on every path, including an early return after SIGSTOP. A second SIGCONT after the explicit one does no harm.

Each call site shrinks to the part that is its own. The server test keeps its setup and its checks that the window took key 61 and holds the keys, then calls the helper with `x.server_pid()`, `c.resumed` and a lambda around `x.tap_key`. The compositor test passes `*p`, `sway->pid()`, `GetParam()` and a lambda around `type_into_window`. The `INSTANTIATE_TEST_SUITE_P` lines stay as they are.

The tests themselves pin down the behaviour. Both parameter values of each suite should still pass: not resumed, Escape at the terminal ends the run; resumed, the window regains the keys and Escape typed there ends it. I'll run both suites with both values. I'll also look at the failure output once, by stopping the display without the terminal taking the keys, to confirm the new messages name the display and still carry `how_it_stands`.